Part composition decides several things by comparing header values case-insensitively: which Content-Transfer-Encoding to choose, whether to write that header at all, whether a message takes its single child's content type, and whether a charset parameter is written. These comparisons currently follow the process's C locale. Under a locale that folds letters differently, such as Turkish, where 'I' and 'i' are not a case pair, an upper-case "APPLICATION/MAC-BINHEX40" or "US-ASCII" may fail to match. The output then changes for reasons unrelated to the message. MIME tokens are ASCII, so the same message should always compose to the same text, whatever locale the host application sets.

Every case-insensitive test in this composition code goes through strcasecmp or strncasecmp. That covers the `BeginsWith` helper used for "multipart/" and "text/", the "application/mac-binhex40" check that picks "binary", the "7bit" check that decides whether Content-Transfer-Encoding is emitted, the binhex and applefile test in `CRfc822BodyPart::WriteContent`, the comparison against the only child's media type, and the "US-ASCII" charset test. Those libc functions fold case through the current LC_CTYPE. In a Turkish locale, 'I' probably lowers to a dotless i rather than 'i'. Most of these literals contain an 'i', so mixed-case input from a real message can stop matching. A binhex part would then be labelled base64, a spurious "charset=us-ascii" parameter would be written, or an explicit "7BIT" encoding header would be emitted. Under some single-byte locales the functions may also fold bytes above 0x80, which no MIME token needs.

Calling setlocale around composition is not a good fix. It is process-wide and races with whatever else the host is doing. The better approach is a shared ASCII-only comparison in the foundation layer, with a fixed-length form and a NUL-terminated form, that folds only A–Z. The same locale dependence appears in the matchers, the part descriptor, the parser, the stop-word tables and the feature extractor. There, isspace, isdigit and MakeLower have the same flaw, and the extractor's metric printing also needs a C-locale scope. So I am putting the helpers in one header and converting every caller together, rather than patching only this file. Along the way this file stops needing <strings.h>. Any other file that still includes it may have remaining uses, and each one needs a look before that include is dropped.

Every comparison in this file tests only for equality to zero, so the sign of the new function's result does not matter here. It does matter for the stop-word table, where `CmpStopWord` sorts and `SeekStopWord` searches. The new comparison must order consistently under both uses, and the table must be sorted by the same function it is searched with. `BeginsWith` checks the length before comparing n bytes, and that guard stays as it is. The `WriteContent` condition is only reflowed to fit the line limit. Its logic is unchanged: an apple file is present and the type is either binhex or applefile.

Behaviour under the "C" locale should not change at all. For ASCII letters the new folding agrees with strcasecmp there, and that is what existing tests probably run under. Only non-C locales and bytes above 0x80 behave differently: the new comparison folds A–Z and nothing else.

A test should switch to a Turkish locale when one is installed and skip otherwise. It should then compose a part typed "APPLICATION/MAC-BINHEX40" and expect "binary". It should set the charset to "us-ascii" on a text part and expect no charset parameter. It should set the encoding to "7BIT" and expect no Content-Transfer-Encoding header. It should also check that two strings which differ only in a byte above 0x80 and its locale case partner compare as unequal.